A long title on a grid table figure runs off the page, because it is drawn as one line at a fixed height. The title's distance above the table also grows as the table gets taller. Long titles should wrap to the figure's width. The gap between title and table should stay constant, with room added for the extra lines. The figure should also carry the title as document metadata.

At present, build_grid_table_figure places the title at a fixed figure fraction of 0.97 and draws the raw title string in a single line. Its size is m.font_size + 3 and it is bold. The table's top sits near 0.85 of the figure height, so the gap in inches scales with height: a tall table gets a large empty strip under its title, and a short one gets a tight strip. A long title also overflows the figure width. The chart and burn figures are getting the same treatment through a shared fit_title helper, which wraps text to a width for a given font and reports the extra inches the added lines need. I'll reuse that rather than wrap here by hand.

For placement I'll use table_title_y, which takes the figure height, line height and extra inches. It holds the title-to-table gap at what a ten-row table has and moves the title up by extra_in. The height itself is still computed as before, so I need to check that a wrapped title still fits inside the figure. I'll also set figure.document_title to the unwrapped title. Tests should check three things: a long title wraps, a ten-row table keeps the title at 0.97, and the gap in inches is the same across row counts.